The settings section names "OptionAndSettings" and "Settings" are spelled out as string constants in several source files: the live update code, the main form, its scan code and home-page protection. One shared definition should name them, so a typo or rename cannot quietly make files read or write different sections.

Right now this file keeps its own kOptions constant in an anonymous namespace, set to "OptionAndSettings". It uses it when a live update ends with Outcome::Updated, to save the "SHOW" and "RESTART" flags. The main form, its scan code and the protection code each declare the same literal, and some also declare kSettings as "Settings". Every module stores into the same section, but only because each copy happens to match. I'm moving these names into a shared core header, SettingNames.h, under a settings namespace. Here I'll drop the local constant, include that header and call settings::kOptions. In the scan code the old kSettings becomes settings::kGeneral, with the same string. A using-declaration would be shorter, but the qualified name makes it clear where the value lives.

The stored section names must not change, or existing user settings would be lost. So the shared values have to stay exactly "OptionAndSettings" and "Settings". Before I remove every local copy, I should search for any other file that still declares them, or that writes one of the literals by hand. A test should check that a successful update still writes SHOW and RESTART as "True" under "OptionAndSettings".